When a receive tick runs late, a packet's visible time stamp is taken from the moment the tick runs, not the moment the packet actually ended. The stamp should be the local time at which a tick running every millisecond would have ended the packet. This must hold across midnight.

Today ReadBufRxInLog stamps the entry with path.clock.localTime() whenever visTime is set, which is when the tick runs. TakeArrivals already frames bytes by their arrival stamps, so framing matches a tick every millisecond, but the time stamp and the tap's placement do not. The silence cut ends a packet at LastRxMs + RxTimeOutMs + 1, and the size cut ends it at the arrival's own millisecond. I want ReadBufRxInLog to take an optional end moment on the monotonic clock. It then needs the local time at that earlier monotonic reading.

Clock has no such query, so I add a base-class localTimeAt. It takes now's local time, steps back by the monotonic difference, and passes the result through LocalTimeAt with offset zero. That makes day, month and weekday roll back properly. A reading later than now is clamped to now. The clock test should pin down stepping exactly to midnight, stepping ten milliseconds further back across the month boundary into a leap day with the weekday changing too, and the clamp. ManualClock probably needs to expose a settable local time for this.